Importing a settings export file takes every value as written. An auto-save path that is relative, empty or not a playlist file, a preset folder that is not absolute, or a start colour or joystick code far out of range is accepted silently and can misbehave later. Import should refuse such values, keep the current setting, and tell the user which keys were not taken.

Today applyImport returns nothing and assigns whatever the line holds. PRESETn goes straight into state.presetFolders and AUTOSAVEPATH into state.autoSavePath. COLORTOSTART takes SettingsExport::leadingNumber unchecked. Joystick keys cast that double to qint64, so a huge value makes the cast meaningless. I'll make applyImport return bool. A path has to be absolute, meaning it starts with '/', which is what a dialog would give. The auto-save path must also pass isPlaylistFile, so I need the playlist header. The colour must lie in 0..0xFFFFFF. A joystick code must fit in 16 signed bits, checked before the cast. The check is written as !(in range) so that NaN is refused too. An unknown key still changes nothing and returns true.

In frmOtp::cmdImportSettingFile_Click I collect the keys that fail and show one message at the end. That is better than stopping, because the good lines should still apply. The test feeds bad rows one by one and asserts false and unchanged state: a .txt path, a Windows path, an empty path, a relative preset, a colour above range and below zero, and joystick codes above and below range. It then checks that a lower-case ".kvpl" absolute path is still accepted.